Scanning a VST 2 plug-in only describes it today. It never checks whether the plug-in survives what a host does on first use. That check is wanted: open, process audio, run the editor, and so on. Its description must still be reported even if the check crashes the plug-in.

Right now ScanPlugin takes a request and a ScanResult. It loads the library through ServeLibrary, probes it, and fills the result. The library is released, or kept for shell members, before the caller sees anything. A first-use check needs the HMODULE while it is still loaded, and it needs the shell member that was asked for. So I give ScanPlugin an optional callback, a std::function named AfterDescribed, that takes the module and the shellId. It defaults to empty, so existing callers stay as they are. Inside the ServeLibrary lambda it runs only when the probe succeeded.

I prefer this over having ScanPlugin call the check directly. The scan code stays ignorant of checking and reporting order, and the server decides. There it can write the report first, so a crash during the check still leaves the description behind. Shells are skipped there too. Tests should pin down that the callback is not invoked on a failed probe and that no duplicate report is sent.